Importing a database reserves a very large buffer for every bound column, text as well as OLE, because one big bind size is applied to the whole reader. Text columns never receive that much data. Each should get a buffer sized to what it actually receives, while OLE keeps the large buffer it needs.

Today the reader calls mdb_set_bind_size with kBindSize, and BoundRows gives every bound column, plus every OLE column, a buffer of kBindSize. Leaving the buffers unzeroed keeps untouched pages cheap, but the single size fits the wrong case. An OLE column needs the large buffer because the library keeps the value's header there and follows the pages it points to. A text column only receives what the library writes, which is at most the bind size. So I'm lowering the handle's bind size to kShortBindSize and sizing each text buffer from mdb->bind_size rather than from a separate constant. That way the buffer and the library's write limit can't drift apart. OLE buffers keep kBindSize.

I still need to check how memo and long text values are read, so that the shorter bind size can't cut them. In the sender I'm also moving index frames ahead of the row frames, so each table is complete before its rows go in. Tests should cover a table that mixes long text with large OLE values and confirm they all come through whole, and should check that index frames arrive before row frames.